The load generator only produces messages of up to 64 KiB. A hub now accepts much larger WebSocket messages by default (the RELAYHUB_MAX_MESSAGE limit), and federation has to cut those into pieces and put them together again on the far side. None of that can be exercised under load today. The generator should send, and check byte for byte, messages as large as a hub takes by default. It must do this without a huge per-process table, and messages of sizes that already work should keep the same contents.

Today `max_size` is 65536. `pattern_table` builds `pattern_span + max_size` bytes of xorshift output, so every payload fits in one contiguous stretch starting at `pattern_offset(sender, seq)`. `write_message` fills the payload with a single memcpy from there, and `payload_sound` checks it with a single memcmp. To reach the hub's default limit I raise `max_size` to `64u << 20`. If I keep the table layout, the table grows to about 64 MiB plus 64 KiB. That is generated one byte at a time on first use and held by every process that only ever sends small messages. That is too costly.

Instead I keep the table at `2 * pattern_span` bytes and let a payload run through it in slices. The first `pattern_span` bytes of the payload are the table from the message's offset on. The next `pattern_span` bytes start again at the same offset, and so on, with the last slice cut short. The offset is always below `pattern_span`, so each slice of at most `pattern_span` bytes stays inside the table. I put the walk in one helper, `each_slice`, which calls a callback with the slice's offset in the payload, its source pointer and its length, and stops early when the callback returns false. `write_message` copies slices and `payload_sound` compares them, so the two can never disagree about the layout. For payloads of at most `pattern_span` bytes there is a single slice, so those bytes are the same as today and existing expectations hold.

On edge cases: a message of exactly `header_size` has an empty payload, so the loop never runs and the payload counts as sound. The counter `at` stays far from overflow because the payload is below 64 MiB. A payload of exactly `pattern_span` bytes is one full slice, and one byte more opens a second slice of length one. Raising `max_size` also widens what `read_header` accepts. Any receive buffers, allocations or defaults sized from `max_size` elsewhere in the generator still need a look, so that a 64 MiB message is neither truncated nor allocated per connection by accident.

A test should write and then verify messages at `header_size`, `header_size + 1`, `header_size + pattern_span`, one byte past that, and `max_size`. It should confirm that flipping a single byte in a later slice, not only the first one, makes `payload_sound` fail. It should also check that a payload under 64 KiB still matches the table read contiguously from its offset.